The spec "the access token never reaches the log" turns LogQuarn up to VeryVerbose and then, when it finishes, resets the category to its default verbosity. That wipes out whatever verbosity a developer or another test had set before the spec ran, so later log output looks different depending on run order. The spec should put the category back exactly as it found it.

Right now the latent test calls LogQuarn.SetVerbosity(ELogVerbosity::VeryVerbose) so it can capture the request lines. After three frames, the AfterFrames callback calls LogQuarn.ResetToDefault(). That returns the category to its compiled or configured default, not to the level that was active when the test began. If someone raised or lowered LogQuarn on the command line or at runtime, or an earlier spec changed it, this test quietly undoes that. Any output or later specs that depend on the level then behave differently.

The fix is to read LogQuarn.GetVerbosity() into a local before changing it. I capture that value in the AfterFrames lambda next to Lines, Ok, Refused, Insecure, Token and Done, and call SetVerbosity with it in place of ResetToDefault. The capture has to be by value because the callback runs frames later, after the enclosing LatentIt body has returned. The restore still happens only on the path where the callback runs. If the callback never fires, the verbosity stays raised, just as it does now. The assertions stay the same. A good check is to set LogQuarn to a non-default level, run this spec, and confirm the level afterwards matches what was set.